When applying the stored external-debug settings fails, the settings file is left unwritten, even though the dialog closes at that point. The file should be written every time: with the applied values after success, and with the values as read after a failure.

Today TExtDebugF::ApplyStored hands the stored settings to config_->Apply. Only when r.ok is set does it copy r.clockKHz into settings_ and call SaveSettings. The dialog closes after ApplyStored in both cases, so closing is expected to leave the file holding the settings. After a failure, nothing is written, and the file may not match what the dialog closed with.

My fix is to keep the clock update conditional on r.ok and move the save out of that condition. After a failure, settings_ still holds what was read, with the clock untouched, and that is what gets written. A write error still produces the same "Cannot write …" message with PromptIcon::Error, and the return value is still r.ok. A test should check that a failed Apply still writes the file, with the clock as read, and that a successful Apply writes the clamped clock.